When collecting the primary parts for a Word document, the default header and footer references are picked out in two steps: a query for the elements, then a separate check in the loop. That split makes the selection harder to read. The selection should live in one place, with identical results.

Right now `holding` queries `body` for every element whose local name is `headerReference` or `footerReference`. It then drops any whose `w:type` attribute, read through `attribute("w:type").value()` and compared as a `std::string_view`, is not "default". I want that condition folded into the XPath as a `[@w:type='default']` predicate, so the query itself says exactly which references count. The loop body then only resolves `r:id` through `rels` and inserts the `word/`-prefixed target. The results must stay the same. pugixml matches the prefixed name `w:type` literally, just as `attribute("w:type")` does, so a different prefix fails in both forms alike. A reference with no `w:type` gives an empty value today and is skipped, and the predicate also leaves it out.

The `std::string_view` usage goes away here, so I should probably check whether its include is still needed elsewhere in the file. A test should build a document holding default, first and even header and footer references, plus one reference without `w:type`. It should assert that the returned set holds only `word/document.xml` and the targets of the default references.